Several test files each carry their own copy of the same four lines that read a whole file into a string: the ifstream in binary mode, an ostringstream, and rdbuf. Tests should share one reader so that every file-contents check behaves the same and the duplication goes away.

Today the discovery test's CommandLineScanWritesTheCsvFile opens the CSV with an ifstream in binary mode and streams rdbuf into an ostringstream inline before comparing it. The same pattern also appears in ProgramRun's static read helper, in a readFile in the Qt app test, in readAll, in the UnitStateFolder file helper, and inline in the document's saveCsv test. Each copy reads bytes unchanged and yields an empty string when the file cannot be opened. Some callers rely on that: the state-folder helper, for one, expects an empty result for a missing file.

I'll put one inline reader in a small header that both the gtest and the Qt tests can include. It keeps exactly that behaviour, so the expected CRLF output stays byte-exact. ProgramRun::read goes away and its callers use the shared function. readAll and UnitStateFolder::file stay as thin wrappers because their names read well at the call sites. No new tests are needed, since the existing comparisons already fix the bytes. Headers that no longer need fstream directly should drop that include.